The Tools menu still needs to move out of the main window into a separate feature. A feature can't do that yet. It has no way to open a help topic from its dialogs' Help buttons, to show help pages in its own help window instead of the desktop browser, or to run start-up dialogs once the window is up. Dialogs it creates on demand also miss the current language's translations.

Today the frame's help entry points, helpContents, helpTopic and helpKeyword, plus the document items in the Help menu, all hand their URL straight to m_prompter.openUrl. Every page therefore goes to the desktop. I want one place that routes every help URL, a showHelpPage on TMainForm. It uses a viewer a feature registered through the StudioFrame interface, setHelpViewer, and falls back to the prompter while none is set. That keeps the current behaviour when no tools feature is present, and it keeps headless tests working. I'd rather do this than have the tools feature hook each menu action, because the actions live in the frame and the F1 keyword path must be covered too. showHelpTopic simply forwards to helpTopic, so a feature's dialogs reuse the same topic numbering.

The ToolsFeature gets pushed into m_features after compile and installed with the rest. A new started(openedFromCommandLine) hook runs after raiseWindows in afterShow, for the welcome or tip dialogs. runDialog now calls TranslateForm on the dialog, because a dialog a feature builds lazily was never part of the initial translation pass. Tests should check that help goes to the prompter until a viewer is set and to the viewer afterwards, and that started fires once with the flag.